When the server runs with a key file whose folder does not exist, it fails with a bare "cannot make the key file" system error. This happens, for example, when the shipped server config is run by hand and points at the service's state folder. The user gets no hint about what to do. The key file folder should be created when it lies in the user's own home or state folder. Otherwise the message should name the missing folder and give the practical ways forward. Writing the key should keep the existing guarantees: it never replaces a key that appeared meanwhile, and nobody ever sees a half-written file.

Today makeKey builds the key pair and then does the whole write by hand. It runs mkstemp on path plus ".XXXXXX", then fchmod to KeyFileMode, then write, fsync and close. Finally it calls link() to put the file in place and unlinks the temporary. If link fails with EEXIST, another server won the race and its key is read back. Nothing checks the folder first. If it is missing, mkstemp fails and the user sees systemError("cannot make the key file", path) with something like "no such file or directory". That is accurate but useless, especially when the path comes from a config meant for the service account. makeOwnFolder also has its own loop of mkdir calls over each path component. The known-servers writer has another copy of the same loop and another temporary-then-rename writer.

I want one place that writes a file whole and one place that makes folders. So I'm using the base/atomicfile.h helpers, writeFileAtomically and makeFoldersOf, instead of keeping a third hand-rolled version here. For the key, writeFileAtomically with ExistingFile::Keep gives the old link() behaviour: it never writes over a key that appeared meanwhile and never follows a link at the temporary's name. The mode is passed as KeyFileMode. The helper reports failure as a FileWriteResult without a distinct "already exists" code. So on failure I lstat the path, and if something is there now I treat it as the other server's key and readKey it. Any other failure becomes "cannot make the key file: " plus the helper's error. makeOwnFolder becomes makeFoldersOf(folder + "/.", 0700). The trailing "/." makes the folder itself count as one of the folders above a file.

Before the key pair is generated, haveFolderOf checks the folder. An existing directory is fine. If it is missing and lies under XDG_STATE_HOME or HOME, I create it with mode 0700. Anything else gets a message naming the folder and offering three ways out. The user can create it for the account the server runs as (sudo install -d -o $USER folder), run the installed server as its service (sudo systemctl start seafold-server), or pass --key-file a file of their own. The suggested own path uses XDG_STATE_HOME when set, else ~/.local/state/seafold/server.key. I refuse to create folders outside the user's own areas because a root-owned state folder should not be half-made by a hand run. Checking before generating the key also avoids wasted work.

Some edge cases matter. A path with no slash uses "." as its folder. A path like "/server.key" has its slash at position 0, and the max with 1 makes the folder "/" rather than empty. usersOwn compares against the base plus a trailing "/", so "/home/al" does not count as owning "/home/alice/x". Empty or unset variables are skipped. A base that itself ends in a slash would not match. That seems acceptable for now, but I'll note it.

This file now needs the atomicfile and installpaths headers and <algorithm> for std::max. The known-servers writer switches to the same helpers, and the ban saving elsewhere starts reporting whether the file kept the ban. The old errno-based includes here may now be partly unused and need a look.

Tests should cover these cases:
- A missing folder under HOME is created with 0700 and the key is written with KeyFileMode.
- A missing folder outside HOME and XDG_STATE_HOME fails with the message naming that folder and leaves nothing on disk.
- An existing key file at the path is read, not replaced.
- makeOwnFolder still creates a nested chain.
- Paths like "key" and "/key" resolve their folders as described.